Tearing down the environment (the C# and Python fini_env entry points) while a client is still alive is fragile. It should end any live client first. It should refuse to run from inside a client callback. It should leave the process able to call init_env again without a thread starting on bookkeeping that has already been ended.

Right now this file owns both init_env and fini_env. fini_env waits for deferred work, closes the log file and calls ACE::fini. The bindings call ClientFactory::Uninstance just before it, so every wrapper has to remember to end the client first. Nothing stops a deferred destroy or a pool start from running after teardown. I want the teardown to live with the client lifetime code, which tracks held and retired clients, so that it can end clients before closing the socket library and the log. That code can also refuse when called from a callback. This file then keeps only set-up. At the end of init_env it records the kSetUp environment state.

Other code reads that state. run_deferred returns false once the state is kEnded, and StartPools returns ERR_START_HANDLE_THREAD when env_open is false. So a fini followed by a later init must leave the state open again. Before the first init_env the state probably already counts as open, but that needs a look. Tests should cover three things. Fini_env with a live client ends it before the log closes. A call from a callback is refused and leaves the handler in place. After a fini, a re-init lets StartPools succeed again.